Virtual handsets, the virtual USB bus and the console station each pick up time on their own. The tests get a fast clock through a base-class trick that has to be constructed first, while the demo, the benchmark and the Qt app all use the wall clock. I want one clock that the caller chooses and passes to all of them, so tests run fast and no component drifts onto a clock of its own.

Today StationTest privately inherits testsupport::FastClockFirst, probably so that a fast clock is installed as a global before the bus, the station or any handset exists. Every VirtualHandset is built from its config alone, VirtualUsbBus is default-constructed, and StationServices holds only the bus, the notifications and the registry. I plan to make the clock an explicit dependency. The fixture gets a `platform::Clock& clock` member bound to testsupport::FastClock(), declared before `bus` so that `bus{clock}` is constructed from an initialised reference. The bus, each handset and StationServices all take that clock. That lets me drop the FastClockFirst base. I prefer this to keeping the ordering hack, because a missing clock becomes a compile error rather than a silent fallback to the real clock.

In this test file the direct calls to make_shared<VirtualHandset> in the two scan tests need `clock`. So does the rebuilt Station, which the first scan test creates by hand after `station.reset()`. The fixture's Plug helper already takes care of the other handsets. Elsewhere the fixture header, the run tests, the demo's RunDemo signature, the benchmark and the Qt main each need to create or pass a SystemClock, or the fast clock in tests. Everything else should probably be checked for constructors that still take no clock. The existing assertions on BoundDeviceCount and DevicePresent should behave the same once every component shares the same clock.